In the trick-taking table theme, the player plaque and its on/off highlight frames are generated at 236×96. That is too small for what has to sit on a plaque, so the content looks cramped or overflows. The plaque and both frames should be generated larger, at 300×140, so each player's panel has enough room and the frames still line up with the plaque exactly.

The trickTakingPieces table describes generated art by name, pixel width and height, corner radius, border width, fill gradient, edge colour and a trailing integer. "Plaque" is the filled panel, with PANEL_TOP to PANEL_BOTTOM fill and a muted green edge. "FrameOn" and "FrameOff" are outline-only overlays with CLEAR fill. FrameOn has a 4.0 BRIGHT_GOLD border and FrameOff has a faint 2.0 border. All three are 236×96, and that is the constraint: the panel is too small for what the layout puts on it. The icons that follow, such as IconDealer and IconWinner, are sized on their own and can stay as they are.

My fix is to change the dimensions in these entries rather than scale the texture at draw time. Scaling would stretch the 14.0 corner radius and the border widths, so it is better to generate the art at the target size. I keep the radius, border widths and colours the same. All three entries must change together, because the frames are probably drawn over the plaque and would misalign if any size differed. Layout code that places the plaque or positions icons and text by fixed offsets probably still assumes 236×96 and needs checking. A test should confirm that the generated Plaque, FrameOn and FrameOff images all come out at 300×140.